The latency reading is wrong when pings go out more often than the round trip takes. Each new ping restarts the clock, so a pong for an earlier ping is timed against the newest one and latency comes out too low, even near zero. Latency should be the real round trip.

Right now `step` sets `pingSentMs = nowMs` whenever it queues a ping, and does this before `receive`. That causes two problems. A pong heard in the same frame answers an earlier ping, but it gets measured against a timestamp taken a moment ago. And while a ping is still unanswered, every new ping pushes the start time forward, so the answer is timed from the wrong send. The pong does not say which ping it answers. So the most honest thing is to time from the oldest ping still waiting. That means starting the clock only when none is outstanding (`pingSentMs < 0`), and doing that check after `receive`, so a pong arriving this frame can clear the old timestamp first. I am assuming `receive` resets `pingSentMs` to a negative value once it has recorded latency. I need to confirm that, or the clock will never restart. I still queue the ping command before `receive`, as before.

A test should link two managers over memory links. One pings fast and the other answers through the real `applyCommand` path. The test should check that `latencyMs` equals the real send-to-hear gap in frame time, which is 32 ms when frames are 16 ms apart. It should not be zero, and it should not be a gap measured from a later ping. The test must also reset the global `lockstep` afterwards.